Two GUI tests repeat the same steps to open a message box's details and check that the opened box still fits on the screen. A similar duplication exists in several fifo tests, each with its own drain routine. The repeated code should live in one place, so that a fix or change to these steps is made once and every test keeps checking the same thing.

In this test, after grabbing the picture of the tool's message box, I find the button with QMessageBox::ActionRole among box.buttons(). I click it, wait with QTRY_VERIFY for the QTextEdit to become visible, and then call CheckBoxOnScreen with "with its details". The message-box-fitted test elsewhere has the same block, nearly line for line. I want one inline helper in the GUI test support header, next to CheckBoxOnScreen, that does all of these steps. That header then needs QTextEdit included. The helper takes the box by non-const reference because it clicks the box.

A QVERIFY failing inside a helper only returns from the helper, not from the test. So I keep the QTest::currentTestFailed() check after the call, before the second Grab. Both callers already have that check. The behaviour stays the same, so the existing screenshot tests cover it. While I'm at it, I'll also pull the repeated fifo drain lambdas out into one shared ReadToEnd helper.